In the editor's text area, a character typed through a dead key or an input method gets past the cp1252 check that plain keys go through. Such a commit goes into the text even when cp1252 cannot hold it. It should be refused with a beep, as a typed key is, so the saved files stay in the code page.

Today ZoneEditeur checks characters in keyPressEvent: one that cp1252 cannot hold is refused, and ToucheTapee is emitted for keys that bring text. insertFromMimeData drops such characters when pasting. A dead key or an input method does not arrive as a key press. It arrives as a QInputMethodEvent whose commitString QPlainTextEdit inserts directly, so neither check applies and no ToucheTapee follows. I will override inputMethodEvent. An empty commit passes through as it is. If any committed character at or above 0x20 fails Tenu, I beep and refuse the whole commit, as a typed key would be refused. I do not drop characters quietly the way a paste does, because a composition is typing.

Refusing cannot simply mean ignoring the event, because the composition must still end. So I pass on a new event that keeps the preedit string and attributes but has no commit, and copy its accepted state back to the original. An accepted commit goes to the base class and then emits ToucheTapee, and the header comment on that signal needs to mention this case. Tests should cover three things: a composed character outside cp1252 is rejected and leaves no preedit behind, an accented character that cp1252 holds is inserted and emits the signal, and a preedit-only event passes through unchanged.